The native binding layer is reworking how exported functions receive their arguments and how their parameter lists are declared. The current argument type and the plain parameter-spec helpers are moving under new names, so every module built on them has to follow or it will stop compiling. The OpenSandbox snapshot lookup module needs to come along with no change in behaviour. `list_snapshots_named` and `newest_ready_snapshot_id` must keep the Python signatures, defaults and results they have now.

Today `list_named` and `newest_ready` take an `Args&` and read values by name, such as `a["name"]`, `a["ready_only"]` and `a["connection_config"]`. The module declares the two functions with `arg` and `kwonly` specs. The manager and name are positional, `ready_only` is a required keyword-only bool, and `page_size` is keyword-only with a default of `py::int_(kPageSize)`. The framework now calls the argument object `ArgView`, which probably marks it as a non-owning view over the call's arguments. The existing spec helpers keep working as `legacy_arg` and `legacy_kwonly`, most likely so that `arg` and `kwonly` can later take on different semantics.

I could move these declarations to whatever new helpers arrive. I choose the mechanical rename instead, because the legacy helpers guarantee the same parameter kinds, annotations, defaults and docstrings. Adopting a new spec style would be a separate change that carries its own risk. The handler bodies do not change at all, only the parameter type. The same sweep is needed in the sandbox backend, the code interpreter and the MCP resource module. There, coroutine handlers take `ArgView` by value, matching how they took `Args` before, and `Closure` becomes `LegacyClosure`. Any remaining users of `Args`, `arg`, `kwonly` or `Closure` across the project still need a check. A test should pin the Python-visible contract. That means `inspect.signature` reports the same positional and keyword-only split, `page_size` defaults to the page-size constant, and `ready_only` stays required. It should also check that `newest_ready_snapshot_id` still returns None when no Ready snapshot matches.